In the recording window, deleting a word's recordings cannot be taken back, so one wrong confirmation loses takes that are hard to make again. The teacher should be able to undo a deletion and get the old recordings back. Undo must not overwrite a recording made after the deletion.

Today `takes::remove` gathers the word's files, word and syllables, and deletes each one with `platform::removeFile`. The `Result` it returns holds only flags and German text, so once the files are gone nothing remains to put them back from. To allow undo, the deletion has to carry what it took away. I want a small record per file with its path and its bytes, collected in `Result`. `remove` reads each file before deleting it, and a matching `restore` writes the files back. The header then needs `QByteArray`.

Keeping the bytes in memory is simpler than moving the files to a trash folder, and that folder would probably confuse `recordingNamesIn`. For edge cases, `restore` skips any path that exists again, because a new take made after the deletion must win. If every file is skipped, the text says so. Each write goes through `QSaveFile`, so a failed write leaves no half-written file. The window has to keep a stack of deletions and enable its undo button only while that stack has entries. A test should delete a recording, undo it, and check that the file is back and the count updates.